The terrain network's edge layer is built by inheriting the vertex layer, and the triangle layer inherits both. Every count, capacity, step and the edge array are public fields that any caller can set out of step with one another. The edge layer also carries drawing and geometric queries that belong to the whole network. I want each layer to be a separate part that the network owns and reaches through accessors, so the layers can be read and tested on their own. Loading the edges must still reject an edge that names a vertex the loaded vertex layer does not have.

Today `mntSegments` derives from `mntSommets`, and `mntTriangles` derives from `mntSegments`, so the network is one object built in three stacked layers. Besides its edge operations, the edge class carries `segmentLePlusProche`, `traverseNiveau`, `dessinerSegment`, `dessinerTousSegments` and `segmentLibre`. These need vertex coordinates or the screen, and they work only because the vertex arrays are inherited. The state is public: `nbSegments`, `capaciteSegments`, `pasSegments`, `nbLignesCaracteristiques`, the `segments` pointer and `aEuDesSegments`. Nothing keeps the count within the capacity. Nothing stops an implicit copy of an object that owns a raw array either.

I will make the edge layer stand alone. It names vertices only by index and has no base class, and the network owns one `mntSommets` and one `mntSegments` as members. The network's own header already describes that ownership, with `coucheSommets()` and `coucheSegments()` for a layer's own operations. The geometric and drawing queries leave the edge layer. They become functions beside the network. A lighter option would keep the inheritance and only make the fields private, but then the edge layer would still see the vertices, and its queries would still be tied to the class hierarchy. Composition removes that link.

The fields become private, with trailing underscores and initial values in the class: step 25, capacity and count 0, a null array, `aEuDesSegments_` false. Reads go through accessors: `nbSegments()`, `segment(e)`, and a `std::span` over the first `nbSegments_` records. The callers that used to write the fields directly get narrow operations. `redimensionner(n)` serves readers that fill records in place. It refuses a negative n or one beyond the capacity and leaves the layer unchanged. `tronquer(n)` keeps the first n edges and clamps n to between 0 and the current count, so it never grows the layer. `adopter` takes an array built elsewhere. `copier` copies another layer's records, counts and flag, adds room for more records, and leaves the layer empty when memory is short. `echanger` swaps the records, counts, capacities, steps and characteristic-line counts, but not the environment. Copy construction and assignment are deleted, and the destructor is no longer virtual because nothing derives from the class now.

The edge layer used to reach the inherited environment. Now it holds its own `environnementMnt*`, which defaults to the silent one so that it is never null. The network probably has to point both layers at its environment whenever that changes, which I need to check in the network's setter. Without the inheritance the loaders cannot read a vertex count. `LoadFromFile` and `LoadFromXrecord` therefore take `nbSommets` and refuse any edge whose vertex index is at or beyond it. The network must read the vertex layer first and pass its count in. `estBord` keeps its checks: the index must be in range, the edge must have a triangle on its first side and none on its second.

Much else has to follow. Every use of `segments[e]`, `nbSegments` or `aEuDesSegments` across the project becomes an accessor call. The queries I move out need new homes, and their callers must be updated. The vertex layer gets the same treatment, which the storage code already shows with `nbSommets_` and `limites_`. The point-file summary, which no longer sits in the vertex layer's header, needs its own place.

Tests should pin down the following. `redimensionner` refuses -1 and capacity+1 and leaves the count unchanged when it does. `tronquer` clamps both a negative value and one above the count. `estBord` returns false for out-of-range indices. Both loaders reject an edge that names vertex `nbSommets`. A `copier` that fails leaves no edges. `echanger` keeps each layer's environment. The static assertion still holds the record at 18 bytes.